The short-decimal fast-path helpers for double and float parsing are public in the parser header, so any caller can pick them up, yet they belong only to the number lists' inner loops. Their contracts are those of the full parsers. Their unstated assumption about the floating-point rounding mode should be written down. Mark them as internal, with the limits they rely on.

Right now the header exposes EXACT_POWERS_OF_TEN, scanShortDecimal and parseShortDecimal at the same level as parseDouble, parseFloat and parseInt. Nothing tells a reader that they are fast paths which may return nullptr or false and expect the caller to fall back. They also depend on round-to-nearest-even: the correct rounding of the one multiply or divide by an exact power of ten holds only under that mode. I'll wrap them in a detail namespace with a comment that says so. Renaming them with a prefix would be uglier and less clear than a namespace.

In the source file, scanShortDecimalExponent also moves into detail, so parseShortDecimal's helper still resolves unqualified there. parseDouble and the inline parseFloat switch to detail::parseShortDecimal. The tests that call scanShortDecimal and parseShortDecimal directly need the detail:: qualifier. Behaviour doesn't change, so the existing strtod comparison and exponent-range cases still pin it. Other callers across the project probably need a check too.